The progression selection functions take the whole processor, so the progressions code depends on the processor header. That means they cannot be used or tested without building a full processor. Selecting a progression only touches the parameter tree, the editor link and a random source. The functions should depend on those pieces alone, and every caller (editor buttons, menus, pickers, tests) should keep behaving exactly as it does now.

Today selectProgression and selectRandomProgression take a Zembrik2Processor&, and the progressions source includes the processor header. In the body, the only things they use are processor.link (selectedProgression, stopRequest, startRequest), processor.parameters (state properties and setPlainValue) and processor.random. The dependency on the whole processor is therefore wider than the work needs. It ties a table-and-selection module to the full processor type. I will pass juce::AudioProcessorValueTreeState&, EditorLink& and, for the random pick, juce::Random&. The header then forward-declares EditorLink instead of the processor. It has to include juce_audio_processors because it now names the JUCE types. The source includes EditorLink.h instead of the processor header. Taking Random explicitly also lets a caller control where picks come from. I am keeping the plain reference parameters rather than adding a small context struct, because three references are few enough.

The behaviour must not change. A negative index clears the selection, requests a stop and removes the "progression" property. Other indices wrap modulo the table size. The random pick avoids the current selection when n > 1 and sets startRequest. Every call site has to be updated to pass processor.parameters, processor.link and, where needed, processor.random: the editor's random button, the main menu, the progression picker, the rack change helper, and all the tests. The existing Progressions tests already pin down the behaviour: a selection of 13 wraps to 0, negatives clear and stop, glide settings get applied, and a random pick never repeats. Those tests only need the new arguments.